In the data-list settings window, Tab or Enter followed by quick typing can go wrong. The select-or-place-caret step runs a moment after a field gets focus, so keys typed at once may land before it. They then get selected over or mixed with the old text.

A date box with a bad date can also be left for a moment. What the user types next goes into the following box, and then focus jumps back. Entering any field should take effect at once: text boxes select their contents, and date boxes put the caret at the start. A bad date should keep focus in its box from the first key.

The Browse file dialog also shows no title.

Today `FrmDListSet::eventFilter` handles `QEvent::FocusIn` by posting a zero-delay `QTimer::singleShot`. That callback calls `setCursorPosition(0)` for the two `WakuNen_` date boxes and `selectAll()` for every other field. Because it is deferred, key events already queued behind the Tab or Enter are handled first, and only then does the selection happen.

Date checking happens only on `FocusOut`. By then focus has already moved. An invalid date pulls focus back after `Next(edit, 1)->setFocus()` has let some keys reach the next box. Both problems come from acting after the focus change, not before it.

For entry I will drop the FocusIn branch and register each field through `SelectOnEntry` inside the `field` lambda. That is the shared helper the other settings windows are moving to as well. Date boxes get `EntryText::CaretAtStart`, matched by the `WakuNen` name prefix via `qstrncmp` with length 7, and the rest get `EntryText::SelectAll`. It must be installed before this window's own event filter so it sees events first; the other windows note the same ordering. I still need to check how the helper treats mouse focus.

For leaving a date box, I will check in `KeyPress` before the move happens. Return, Enter, Down, Up, Tab and Backtab all count as leaving. If `TakeDate` fails for that box, the key is eaten and focus stays put. Up, Tab and Backtab must be included, not only the forward keys, or a bad date could still be left going backwards. The FocusOut check stays for mouse clicks. For valid input it probably repeats the same parse harmlessly.

Browse should pass `FileDialogTitle(false)` instead of an empty title. That presumably gives the open-dialog caption used elsewhere, which needs a look.

Tests should cover several cases. Typing straight after Tab replaces a field's text. In a date box, typing inserts at position 0. With a bad date, Enter, Tab or Up keeps focus, and the keys that follow stay in that box. With a valid date, focus moves on as before.